Several lines in the report form code, and in some of the tests, are longer than the project's formatter allows, or are wrapped differently from how the formatter would wrap them. So a formatting check flags these files, and the next formatter run would rewrite them. The wanted outcome is to reflow these statements into the formatter's own layout. Nothing about what the code does should change, so later formatting runs leave them alone and real edits stay easy to review.

The code itself is correct. LeituraDaPaginaFalhou builds the "could not be read" message and adds either a period or the trimmed reason from the GErro. AjustaLinhaTexto takes the grid line height from MotorRelatorio's AlturaLinhaNaGrade when exporting to text. Otherwise it measures the grid font with the Medidor and divides by 56.7, falling back to 4.15. It then snaps the step to a whole number of lines.

The problem is layout only. The long TextoErro call, the conditional assigned to grade and the division by 56.7 run past the column limit, or are broken in a way the formatter does not produce. Probably the formatter configuration and the code have drifted apart. I will lay the statements out the way the formatter does:
- the TextoErro message argument starts on a new line;
- the ternary breaks before the question mark and the colon;
- the 56.7 divisor wraps onto its own line.

I could hand-wrap these lines in some other style, but the formatter would just undo that. Following its output is the only layout that stays put.

The same reflow is needed in the test helpers and tests that share the problem. These include the loops over CaminhosLongos, the table of long paths, the bash call that starts pg_server.sh, and an EXPECT_EQ on a directory listing. I must keep every token, operator and literal exactly as it is, so the ternary branches, the `motivo.isEmpty()` check and the 4.15 fallback behave the same. No new behavioural test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing left to change.